The playback manager's smart-play-by-time path and its record-list lookup have no test coverage for what they do with the cached day records. It is unclear whether they stay quiet when nothing is cached, whether they start smart playback only when the requested time falls inside a cached record, and when they report "no record" to the user. I want those behaviours pinned down: silence when no channel is set, when the day is not cached or when the storage source is not cached. A smart play should fire for a time inside a record. "No record" should be reported at a record's end and for a cached but empty source.

The test fixture already drives VideoPlaybackMgr through c->Answer to fill the day cache and c->Take to collect user-facing messages such as "err 2005". PlaySmartByTime and FindRecordList read from that cache, but nothing exercises their branches. The case I care about most is the difference between "not cached" and "cached but empty or outside a record". The first should probably produce nothing, because a search is still pending or was never asked for. The second should tell the user "norecord".

I will add one test slot next to fullSmartSearchKeepsOneDay. It connects a lambda to the play_smartrecord signal and records the source it receives. PlaySmartByTime is called before any channel is set, and then after answering a map with one center record from hour 1 to hour 2 plus an empty device list. Calls for the next day and for REC_SRC_BACKUP must produce neither messages nor signals. A time at 1:30 must emit exactly one smart play with source "1"; I am assuming REC_SRC_CENTER's value is 1, which I still need to check against the enum. Asking for exactly hour 2 must yield "norecord", so the end bound is exclusive. That is the sharpest edge I want fixed in place.

For FindRecordList I call it with a RECORD_SRC_E variable because the signature probably takes the source by reference. Center on the cached day must return true and the uncached next day false, both without messages. The empty device list must return false and emit "norecord". If any of these expectations disagrees with the current implementation, the manager's code needs a look; the intent is that the test records the behaviour users rely on.